On Windows, batchgen writes ren and move commands whose full path (the working folder plus the name) can run past what the command processor accepts. Such a command just fails when the batch runs, and the user gets no warning beforehand. Any command whose source or target path is too long should be warned about and counted as taking no effect. The undo file should reflect that too. POSIX builds should behave as before.

Today new_name_usable only looks at the name's own problems: an empty name, a refused byte, or a name over 255 bytes. The working folder the batch runs in never enters the check. A short name in a deep folder can still push the full path past the bound that ren and move accept, so the command is written as though it works. The bound only makes sense next to the folder's length, counted in UTF-16 units on Windows. So I'm adding a platform hook for the working folder's length and a platform_path_most that is 0 on POSIX. path_too_long then adds a separator and the name, counting a two-byte character as one. A name that begins with a separator or a drive is a path of its own. I check the source and the target separately, warn for each with the limit formatted into the message, and fold both into new_name_usable so no_effect is set.

The test builds a folder of repeated 40-character parts until its path reaches at least 200 characters. It renames a 76-character name there, so both the old and the new path pass 259 on Windows. On Windows it expects two warnings, one naming the source and one naming the target "001 - …", with a summary of 2 and 2, and a commented-out "rem if exist" line in renhlp-u.bat. On POSIX it expects no warnings and the command left active.